The HTML list generation functions use capitalised free-function names such as BuildHtmlListBody and RenderListBody. Most of the codebase uses lower camelCase (addPiece, pollNow, isTemplateMarker). The public generate API should follow that one convention so callers, tests and tools read consistently.

This header declares BuildHtmlListBody, RenderListBody and RenderFallbackBody in PascalCase. Helpers in the same namespace, like addPiece, pollNow and isTemplateMarker, are already lower camelCase, so the public entry points are the odd ones out. I want to rename them to buildHtmlListBody, renderListBody and renderFallbackBody and keep every signature, default argument and behaviour as it is. The comment on buildHtmlListBody cites BuildTextListBody, so it has to follow the rename of that sibling.

I will do this as one sweep and not leave forwarding aliases. The call sites are few: the implementation file, the template merge code, a benchmark main, a fuzzer and the list tests. The sibling builders, writers and header/footer readers get renamed too, as do MergeTemplate and FallbackPage in the merge code. While I'm there, I'll rename the interaction member from ui to user. I still need to check any other uses of ListContext::ui. No new test is needed. The existing HtmlListBody and ListFile tests, including the polling count check, should keep passing unchanged apart from the renamed calls.